Snapshots only work for small worlds. A snapshot is a fixed-size record, so a world with a program longer than 32 stored steps gets no snapshot at all. The timeline then has nothing to seek from and replays from the start, and step-back and loops crawl. Even a small world pays for the largest snapshot it could ever need. I want every world the scenario format accepts, including many shooters and very long programs, to be snapshotted. Each snapshot should take only the room that world needs, so a memory cap holds as many snapshots as fit.

Today a Snapshot is one struct. It holds a count, the frame and the world's fixed points, then a ShooterSnapshot for each of world::SHOOTER_COUNT slots. Each of those carries the shooter record, two Places, a full bullet store array even when the shooter has none, and two ProgramCopy blocks. Each ProgramCopy holds up to MAX_PROGRAM_STEPS (32) whole step records, and the firing side also keeps two Places per step. takeSnapshot returns false when a program has more stored steps than that. The timeline sizes its memory cap in units of sizeof(Snapshot).

The cause is that the snapshot copies whole step records when only a little of each step changes. A program never changes shape after set-up: only each stored step's countdown and the cursor move. So per step I only need the countdown, and per program the cursor's node index, or -1 when there is none. With that, the data is small enough that a variable-length layout is the natural fit. Raising MAX_PROGRAM_STEPS would waste memory on every world and still put a ceiling on legal programs.

So the header offers a byte-sized interface. One call says how many bytes a given world's snapshot takes. takeSnapshot writes into caller-provided room that is 8-byte aligned, and fails while holding nothing when that room is too small. A separate call reads the frame back, returning -1 when the bytes hold nothing. restoreSnapshot reads from raw bytes. Inside the bytes, a head comes first. Then each shooter has its record and the origin and target Places, a flag for whether a store follows, the store itself only when present, and the countdowns for both programs. Every part starts on an 8-byte boundary so later fields stay aligned. One thing is lost: a step's own origin and target references are no longer kept. That matches the rule that nothing in a program changes after set-up except countdowns, so the test that repointed a step's targetRef goes away.

The edge cases are these. A shooter without a store writes no store bytes. A program with no cursor is written as -1. Room that is exactly too small must fail cleanly. Restore must still refuse a world set up differently, checking shooter count, points and each program's stored-step count before writing anything. The timeline has to change with this. It should compute a slot size from the world once it is set up, and carve its pools into slots of that size. Thinning should copy whole slots, and frames should be read through the frame call. I also want a ring of recent snapshots so stepping back stays cheap. The Scenario include and the old constant can go.

Tests should pin down several things. Taking into one word too little room fails. Restoring into a second world repoints the turret references. A thin cap of three slots still gives the straight run's frames. A world with 64 shooters, and one with a 10,000-step program, both keep snapshots, step back correctly, and page and loop in the viewer.